The free-list file reader, like the other data-file readers, reports its outcome as a bare int (0, -1, -2, -3). Callers and readers must remember what each number means. Give the read a named result instead, keeping the numbers that stored logs and messages already know.

Today TFLFileReader::LoadFromFile and Read return int. Read passes through whatever nonzero value OpenDataFile gives: -1 when the file cannot be opened or read, -2 when it is empty. It returns 0 when at least one respondent was read and -3 when none was. The other readers share OpenDataFile and the same raw numbers. So each one repeats magic values, and nothing stops a code from one reader being mixed up with another's. Since OpenDataFile is getting its own enum, TOpenDataResult with odOpened, odNotRead and odEmpty, this reader should get its own result type, TFLFileResult. It needs flfRead and flfNoList, and they must keep the old values, probably 0 and -3.

I keep the numeric values the same so logs and messages stay valid. An open failure is then just a cast of the open result, TFLFileResult(opened), which only works if the two enums share values for the -1 and -2 cases. The enums should keep an int underlying type so callers that still compare with 0 or pass the value to the int-based error text functions keep compiling. Those callers, and the header declarations, still need a look. A test should pin down all four outcomes with their old numbers:
- a missing file gives -1
- an empty file gives -2
- a file with no respondents gives -3
- a normal file gives 0.